Expand All and Collapse All run on a worker thread, and the worker operates the folder tree directly while comctl32 reads its items without any guarding. The detail list can also drift out of line with the tree's rows, and the row height is measured only once. The tree should only ever be changed on its own thread, with the list kept the same height and scroll position as the tree.

Today ExpandAllCommand and CollapseAllCommand do their walk on a worker, and each TVM_EXPAND and SyncListAfterExpand runs on that worker against a tree owned by the interface thread. The list's entry height comes from TakeRowHeight, called once when EnsureTopNode inserts the first root. After that, AlignTop only sets the list's top index. My fix keeps the worker but has it send each step to the tree. A WM_APP message carries a std::function that the tree's subclass runs. SendMessage from the worker blocks until the interface thread has done the step, and on the tree's own thread it is just a direct call, so callers stay the same. I also replace AlignTop with a LevelList that copies the tree's item height into the list and RowHeight on every sync, which lets TakeRowHeight go. A FitList makes a page of entries match a page of items.

This test file keeps its pairing tests. The expand-all/collapse-all-on-workers test moves out, probably to wherever the commands' threading gets covered. Once it is gone, this file no longer needs worker_table.h or dialog_answerer.h. The remaining tests should still show that entries stay paired after expand and collapse at every depth, and that a folder deleted on disk leaves with its visible descendants.